When playback covers only a stretch of a file and that stretch ends before the file does, the video decoder is closed with pictures still in flight in its frame threads. It should be closed idle, the same way it is after reaching the end of a file, so that stretch playback ends cleanly.

At the end of Run, PicturePath emits what is pending, finishes the ring, and then frees the lookahead and pooled packets. When a stretch ends early, the decoder has received packets but has never been sent end of stream. With frame threading, some pictures are therefore still held in its worker threads when the context is torn down, unlike at the real end of a file, where the flush has already drained them. My fix is to drain those pictures right there: send a null packet, then call avcodec_receive_frame and discard each frame with av_frame_unref until it fails. I reuse incoming_ as scratch space because nothing reads it after the ring is finished.

I limit this to clock_.stretch(). I also guard it on ctx_ existing and avcodec_is_open. If the null send fails, for example because end of stream was already signalled, I skip the drain. Stopped() is checked before the send and on every loop pass, so a stop request is not held up by the drain. A test should end a stretch mid-file with frame threading on and check that closing completes and leaves nothing behind. It should also check that a full-file run and a stopped run behave as before.